Two source files each define their own private helper that turns the app clock into whole Unix seconds for subscription fetches. The copies are identical. Keep one shared conversion so the account refresh and the link login cannot drift apart in how they stamp requests.

Right now this file and the login file each have an anonymous-namespace `unix_seconds(const App&)`. Both read `app.clock()`, cast `time_since_epoch()` to seconds and return the count. `refresh_account` passes the result to `fetch_subscription`, and `login_link` does the same. Keeping two copies in sync is a chore. I want a single definition next to the other time helpers, where `local_date` already takes a `system_clock::time_point`.

I'll make the shared function take a `time_point` rather than an `App`. That keeps the header free of any `App` dependency, and it can be tested with a fixed instant. Callers then write `unix_seconds(app.clock())`. The doc comment states that it returns whole seconds since the epoch. `duration_cast` truncates toward zero, so an instant before the epoch with a fractional part rounds up toward zero, the same as today. Both local copies go away. This file probably needs the header for that function included, and I still need to check that. A test should pin the epoch itself to 0, show that a known instant plus some milliseconds truncates to whole seconds, and cover one instant before the epoch.